When I write emoji, rare kanji like 𠮷, or accented letters like é in the diary text or memo, saving today asks me whether to accept substitutes. If I agree, the characters are replaced on screen and in the file. If I decline, nothing is saved. I want these characters kept exactly as typed, with the Shift_JIS files still readable by the Windows program. The editor should simply say that the Windows program will show substitutes for them.

Right now Main_form::Plan_day_save asks the session for a plan. When plan.unmappable is not empty, it puts a Yes/No question (Unmappable_question) before the user. Any answer other than Yes, or the window ending, turns the result into Declined. After a save, Run_plan reloads the loaded day into the fields so the substitutes show. There is also an Unstorable failure headline. The fix is for the session to keep the exact text in a UTF-8 companion beside each Shift_JIS file. With that in place, Plan_day_save just returns the session's plan. Run_plan only clears the modified flag. The Unstorable case goes away, and so does the Form_QueryUnload comment about the question coming first.

I don't want a modal warning. Instead, a non-modal Chars_note watches Text2 and Text6 and points out the characters while they are present. The main window holds a pointer to it, and F_tomorrow gets one for its box. F_tomorrow also needs a Clock to name the exact texts it keeps aside. The Save_day comment has to describe this. Tests should pin down the bytes of the Shift_JIS file with '?' substitutes, the index record, and the companion's memo-then-text layout. They should also cover a day changed elsewhere and every state an interrupted save can leave.